The hit-test comparison against Qt's layout only samples rows every 2.5 units. It never lands exactly on paragraph boundaries or margin edges, which are where the two layouts most likely disagree. Those exact edges should be checked too, so a mismatch there cannot slip through.

compareHits currently walks y from -5 past the document height in 2.5 steps and x in 3 steps. It compares our hitTest with Qt's for both FuzzyHit and ExactHit. A grid like that almost never hits a block's top, its bottom, or the top of its top margin exactly. Yet Qt treats a paragraph's bottom edge as belonging to that paragraph, so on the shared edge between two blocks it hits the upper one. The layout is being taught that rule, and without sampling those exact y values the test cannot pin it down.

I'll gather the y values into a list: the regular grid first, then, for every block in Qt's document, its blockBoundingRect top minus the block format's topMargin, its top, and its bottom. Then I'll loop over that list instead. I take the edges from Qt's layout because that is the reference. The x sweep and the accuracy loop stay as they are. Duplicates don't matter. The test should show both layouts agree exactly on these edges, including the first block, where there is no paragraph above.